The exchange simulator's command-line program can only serve clean data. It offers rejected and short records and periodic arrivals, but it has no way to make a record reply go missing or arrive corrupted. It cannot produce back-to-back duplicate records, and it cannot take the link name away while the terminal keeps running. Reader software has to survive all of these on a real line. I want them available from options and from scenario files, so that a test run can reproduce each situation on demand and check how the reader recovers.

Today the main loop waits for SIGINT or SIGTERM. With --arrive-every set, it uses sigtimedwait with a fixed period built through std::floor, and on EAGAIN it generates one arriving call. Otherwise it blocks in sigwaitinfo. That is one timed event at most. The scenario parser returns a plain sequence of records, and the options stop at rejected-every and short-every. The exchange class probably already arms faults on record replies: its internal list of armed faults keys each one by reply number. It also has link hiding through HideLink and RelinkTo with a come-back delay. The program just gives a user no way to reach any of this.

For reply faults I am adding repeatable --lose-reply N and --flip-reply N options. Each one collects reply numbers, counted from 1, into a faults structure. The same structure comes back from ParseScenario next to the records, so scenario lines can carry lose-reply= and flip-reply= too. The two sources get concatenated. I arm them only after exchange.Start succeeds. One reply cannot be both lost and flipped, so while arming I keep a set of taken numbers and die when a number repeats, instead of letting one fault silently win. Twins are simpler: a --twins-every count that is passed into the day options the same way as rejected-every and short-every.

Hiding the link is a single group made of an at time, an optional duration and an optional decoy target. Seconds get parsed by sim::ParseSeconds, with the invalid_argument turned into a Die that names the option. Using --hide-link-for or --hide-link-to without --hide-link-at is an error, so I track a hideDetails flag. A scenario can hold only one hide-link line, which the parser enforces. If --hide-link-at is given on the command line, the whole group from the options overrides the scenario's group. I don't want the scenario's pieces mixed in. Hiding without --link makes no sense, so I check that only after the scenario is merged. The decoy path is made absolute with std::filesystem::absolute, because a symlink's relative target resolves from the link's own directory rather than from the working directory.

The loop now needs two deadlines, so I move it to steady_clock time points: nextArrival and hideAt, each set to time_point::max() when unused. I wait with sigtimedwait for whichever comes first, clamping the remaining time at zero. When both deadlines are max I fall back to sigwaitinfo. After every wakeup I compare the clock against both deadlines instead of relying on EAGAIN, so a spurious wakeup or an interrupted wait still does the right thing. I advance nextArrival by adding the period, not by resetting it from now, so arrivals don't drift. hideAt fires only once.

One edge case is the duration handed to the exchange, which takes milliseconds. There a zero means the link never comes back. A tiny --hide-link-for would truncate to zero and silently turn into "never", so I round up with std::chrono::ceil. I print "link hidden" with the decoy path, when there is one, and flush, so that a driving script can synchronize on it. std::floor goes away, so cmath can go too.

Tests should check that a lost reply still acts on its command and that a flipped reply counts as delivered. They should also check that a hidden name stays hidden across a vanish and reappear, and that restoring the link points it back at the slave. On the command-line side, I'd check the duplicate-fault refusal, the hide-link options without --hide-link-at, and the hide-link fault without --link.